Starting the game, especially with a jigsaw named on the command line, takes longer than it should before the first frame appears. Three costs stand out. The window icon sends every icon size to the X server, and the largest size alone is about 1 MB. The GL driver loads only once the window shows. A launched jigsaw's picture is decoded on the main thread. The startup cost of each should be cut so the player gets a playable window sooner, with no visible change in icons or behaviour.

Today AppIcon returns the theme icon, or the bundled one as its fallback, with every size it has. Qt sends every size of a window's icon to the X server as ARGB pixels when the window is created. The 512 px size alone is about 1 MB, and it is most of that cost. Desktop shells find their larger icons in the theme through the desktop file's name, so the window itself does not need them. I build a second QIcon that holds only the available sizes with both sides at or below a new limit of 256 pixels. If that filter leaves nothing, for example because the theme reports no discrete sizes, I fall back to the full icon so the window still gets one.

The GL driver is loaded lazily when the window first shows. I start its loading early on a thread of its own by calling RendererPreload_Start. Loading a library holds the dynamic loader's lock, so where the call goes matters. If Qt loads its image plugins while the preload holds that lock, the main thread stalls. I therefore call it after LangP_Init. By then the first picture read, the custom language flag, has already made Qt load its image plugins. Nothing after that loads a library until the window shows. Calling it earlier would stall the main thread on the loader's lock while Qt loads its image plugins. The preload's mark, "renderer-preloaded", lets the benchmark show how much it helps.

The read-ahead thread now also handles jigsaw files. Qt's decoders must wait until the application object exists, because Qt sets up its plugin paths while that object is being made. So right after constructing QApplication I call SolveFile_LetReadAheadDecode, which lets the waiting decode go ahead. Tests should check that an icon with only large sizes still yields an icon. They should also check that a launched jigsaw opens with the same picture and description as one opened from the menu. Running the benchmark with ZIVRA_NO_GL_PRELOAD=1 as the compared setting should show whether the preload helps.